On high-DPI displays (for example 150% scaling), text drawn right after antialiased shapes on the GDI canvas does not land in its own rectangle. The bug does not show at 100%. For example, an "add alarm" row with a plus-in-circle icon and a left-aligned label can render the label misplaced. Text drawn with DrawTextIn after smooth shapes should start at the left edge of its rectangle and stay within it, scaled correctly, at every scale factor. The regression coverage should exercise a non-1.0 scale so this cannot slip back.

The current test paints at scale 1.0 only. It draws a smooth ellipse and two smooth lines, then draws left-aligned 黑体 12-point text into a rectangle at x=30 with width 150, and checks the ink columns on row 28: left between 30 and 34, right no further than 30 + 4*17. At 1.0, device and logical coordinates are the same. So if switching between the smooth (GDI+-style) path and plain GDI text leaves a transform or mapping in a bad state, the test cannot see it. The scaled case is where the text goes wrong. Probably the text path either misses the scale or has it applied twice after smooth drawing, and I still need to look at how Canvas restores state between the two paths.

Besides fixing the canvas, I want the test to loop over scales 1.0 and 1.5. I'm not adding a separate test because the scenario and the bounds are the same, and only the scale changes. Inside the loop, the row and all the bounds are multiplied by scale. The bitmap width passed to InkColumns is kWidth*scale, so the pixel buffer is indexed correctly. I assume Paint sizes its output that way, which needs checking. Each expectation streams the scale so a failure shows which case broke. I'm dropping the vertical smooth line. The ellipse plus one horizontal line still exercise the smooth path, and the vertical stroke at x=15 ends at y=21 and puts no ink on the sampled row, so it can be left out.

Edge cases: at 1.5, 28*1.5 is a whole 42, and the bounds compare int to double, which is fine for GE/LE. The right bound documents four 12-point characters at about 17 px each before scaling.